The cwdaemon keyer tests are hard to read and partly duplicated. Every expected control request is spelled as a split string literal, an Escape byte followed by a separate text piece, so what is checked is hidden in the noise. Two tests each repeat the same block that finds a loopback UDP port nobody listens on, and an include is no longer used. I want the expectations to read as the request letters themselves and the free-port lookup written once. What the tests check must stay exactly the same.

Today each expected request is written as a QByteArray of two adjacent literals, "\x1b" and then "228", "714", "hK1", "232", "hK2", "4" or "750". The split is there for a reason: written as one literal, "\x1b228" would make the compiler read the hex escape greedily, swallowing the following digits into one out-of-range character instead of Escape followed by the text. So the split cannot simply be dropped. clang-format then puts the second piece on a line of its own under the first, which spreads each expectation over two lines and buries the request code the test is about.

I'll add a small helper at the top of the anonymous namespace that takes the request text and returns the Escape byte plus that text as a QByteArray. Concatenating a one-character "\x1b" with a QByteArray built from the argument keeps the escape boundary explicit in a single place, and every call site shrinks to something like esc("228"). A lambda in the namespace is enough; it needs no state, and a comment saying it builds a control request explains it. The bytes compared stay identical, so the expectations against the listener's got entries and against weightingRequest(80) check the same thing as before.

The second duplication is the free-port probe. Both AnAbsentOrSilentDaemonEndsTheMessageAndSaysSo and TheRealDaemonKeysAndAborts open a scope, bind a QUdpSocket to LocalHost on port 0, read localPort() and let the socket die so the port is free again. I'll lift that into a freeUdpPort() function returning the port. One catch: ASSERT_TRUE cannot be used in a function that returns a value, because it expands to a bare return. So the helper uses EXPECT_TRUE on the bind. A failed bind is still recorded as a test failure; the test just carries on with whatever port it got rather than stopping there, which is acceptable for a probe that practically never fails. The socket is a local, so it is destroyed when the function returns and the port is released before the caller uses it, as the scoped block did.

The edge case the old code already had remains: between releasing the probe and the keyer or the daemon using the port, something else could take it. That race exists in both versions and I'm not trying to fix it here. The silent-daemon test can pass the helper's result straight into paramsFor with speed 60; the real-daemon test keeps a const int port because it hands the same number to the daemon process and to the keyer.

QNetworkDatagram no longer seems to be used anywhere in this file, probably since the listener moved into the shared UDP listener support header, so I'll drop that include; QUdpSocket must still come in for the helper, which I should confirm is reached through an existing include. The other test files are getting the same treatment, such as the TCP free-port lambda in the cluster test, so this file should follow the same style.

No behaviour changes, so there is nothing new to test. The check is that the suite compiles cleanly and every test in this file passes exactly as before, with the real-daemon test still skipping when cwdaemon is not installed. If I got the Escape concatenation wrong, the first comparisons against got[0] and got[1] would fail at once, which makes the helper self-checking.